The test helper that turns a settings record and playlist into a one-line summary builds most of its fields with chained QString::arg calls. When a free-text setting contains a percent sign followed by a digit, such as a web token, Art-Net unicast list, LTC userbits, a follow source or an interface name, a later arg call can substitute into that text. The summary then misreports the record and the tests compare against the wrong thing. The summary should print every field exactly as stored. The format of ordinary records must not change, so existing expected strings stay valid.

The summary function collects parts for the LTC, remote, interface, wire and follow groups. Each group is written only when it differs from its defaults, and each is built by calling QStringLiteral(...).arg(...) several times in a row. Some calls take one argument and some take several. The pl= part and the playlist entries that follow it are built separately. I am leaving the pl= part alone because it has a single placeholder.

The problem is how chained arg works. Each call replaces the lowest-numbered %N still left in the whole string, and that includes text put there by an earlier call. In the wire group, artnet_unicast goes into %3 and five more arg calls follow. A unicast value holding "%4" would take the stream id meant for the real %4. The follow group has the same flaw: four strings go in through one multi-argument call, then four numeric calls run after it, so a "%1" inside follow_input would be replaced by follow_freewheel_frames. In the interface group, a "%1" in either name would take midi_timecode_type instead of %3. Values that sit in the last slot, like web_token and ltc_device, escape this only by luck of position. A summary meant to pin down exactly what was read can therefore change the values it reports.

I want a form that fills every slot in one pass, so that substituted text is never scanned again. A single multi-argument arg call does that, but it only takes strings. I would have to turn every int and bool into a string first, which is noisy. QString::asprintf fills all fields at once, and the first summary part already uses it for dmx/an/mi, so using it everywhere makes the function consistent. Bools go to %d and print 0 or 1, as the int(...) casts did. midi_timecode_type goes to %u and ltc_level to %g. Strings pass through qPrintable into %s. I need to check that %g prints ltc_level the same way QString::arg with its default arguments did for the values the tests use, such as -18 and -60. Both are whole numbers, so they should print the same. I also need to check the real types of midi_timecode_type and the offset fields so that each specifier matches its type.

On edge cases: a percent sign inside a string now passes through %s literally, which is the point. Empty strings still print as empty between the separators, so "[%s]" yields "[]" exactly as before. qPrintable converts through the local 8-bit encoding, while asprintf reads %s as UTF-8. For ASCII values the two agree. The expected strings are probably ASCII, but any non-ASCII test data would need a second look. Since this is an inline helper in a test header, nothing outside the tests depends on its output. The surrounding tests are also being moved onto the new Table column and fetch helpers, and those compare against this summary.

Existing expectations, such as the Defaults suffix and the reading-rule rows, must produce identical text, so the current suites passing unchanged is the first check. A useful new row would read a record whose unicast, userbits, token or follow fields contain something like "%1" or "%4", and expect those characters to appear verbatim in the summary with the neighbouring numbers still in their own slots.